Calling SetupXSell a second time currently does nothing to the cross-sell windows: the first call moves each one so its designed position becomes its centre, and later calls leave them alone. Every call should instead apply that centring again to the windows' current positions, measured in the parent's coordinates, so that screens whose scripts call it more than once lay out the way those scripts expect.

Today SetupXSell fills the game slots, hides the unused description and button windows, and moves each remaining window so that its designed position becomes its centre. It also makes sure this centring happens only once, so a second call leaves "gamesite" at left 270. That guard is the behaviour I want to drop. Each call should take the window's current rectangle and move it up and left by half its size, in the parent's coordinates. I am not adding a "centre again" option: what the scripts expect is that every call shifts the windows.

The test keeps the checks on the first call: xsellbutton1 at 480,30 and gamesite at 270,485. After a second SetupXSell, gamesite should be at 240,470 and xsellbutton1 at left 460. So gamesite moves by 30 across and 15 up, and the button moves by 20 across. The slot filling and hiding should give the same result on a repeat call, and the game links and LaunchGameLink results should not change. I still need to check that the offset is worked out from the parent's frame and not from screen coordinates, because a window nested inside another would show the difference.